Every styling pass does work per element that grows with the number of rules and classes. For each element it splits the class list into words, collects candidate rules from several lookups, then sorts and de-duplicates them. The cascade then orders the matches again. Large documents with many classed elements are slower than they need to be.

I want the pass to do less per element while giving exactly the same results. That includes results for rules added after loading, classes changed by the application, word order in class lists, and nested documents. Tests should guard all of this.

Today `Candidates` builds its answer from scratch for every element. It copies the universal rules, adds the id bucket, and walks the class list word by word, splitting on blanks the way the class test does, adding each word's bucket. It adds the type bucket last. It then sorts the whole vector and runs `std::unique`, because a class given twice finds its rules twice. The result is in snapshot order. `TakeRules` keeps the rules in the order `GetStyles()->ToArray()` yields them. That is not the order they apply in, so the cascade probably has to sort the matches again by specificity and age.

My plan is to fix the order once, where the snapshot is taken. I will stable-sort `TakeRules` by specificity, breaking ties by the style's sequence so that a later rule wins. Every bucket built from that snapshot is then already ascending in apply order. `Candidates` no longer needs a general sort. It gathers up to four ascending lists: universal, id, class, and type. If only one is present, it returns that list directly without copying. Otherwise it concatenates them into caller-provided room and merges them. The class part should come from a lookup keyed by the whole class-list string, so repeated lists are split only once. The cascade's own sort can then go.

I prefer this to simply sorting faster inside `Candidates`. The order is a property of the rule set, not of each element. Many elements share a class list, so the per-list work can be reused. The risk is that a cached answer leaks context. The cache may key only on the class string. Parents, siblings, ids, element names and attribute selectors must still be tested per element, against the real element. So the first new test puts `class='a'` in different parents and positions, with a child combinator, an adjacent sibling, a general sibling, `[id^=q]`, `:first-child`, a type-qualified class and an id rule. Each element must get only what its own context gives.

There are several edge cases. A rule added after loading with the same specificity as an older one, `g > .a.b` against `g.p > .a`, must win through the sequence tie-break and must be picked up on the next `ApplyStyles`. A class cleared or added by the application must change what matches. That means the key has to be read fresh each pass. It also covers a sibling's class change reaching `c1` through `.x + .a`. Values a rule set earlier stay when no rule sets them any more, as `r1` keeps its fill and stroke width. Word order must not matter, and duplicate words must not produce a rule twice. The merge probably has to drop duplicates just as `unique` did. The second test builds 3000 elements with distinct lists, alternating the word order. This checks that a lookup keyed per list neither mixes lists up nor drops any as it grows.

Anything else that read `Candidates`' old signature has to move to the returned reference, which lasts only until the next call. The cascade's ordering needs a look so the matches are not sorted twice. `TSVGStyle::GetSequence` has to exist and grow as rules are made.

Nested documents need their own test, since a pass may now run from an element. When the outer document is not updating, styling an element of the inner document should tell the outer one as each change happens, and the element that changed must be among the senders. Inside `BeginUpdate`/`EndUpdate` on the outer document, nothing should arrive during the pass, and exactly one notice should arrive at the end. In both cases the new fill must land.